The main window is an empty shell today. It has a constructor that takes the application context, and its own comment says navigation, panel and menus will come later with operators and rights. Now that operators, rights and a set of screens exist, the main window needs to become the real shell. It should have a navigation tree, a business panel of buttons, a tool bar, a menu and a status bar around a workspace. Screens should open there maximised, and the login and welcome screen should run on first show. Without this, users have no way to reach any screen.

Right now TForm_main holds only a reference to AppContext and a constructor. Every screen and dialog that has been built has no entry point, and the rights word has nothing to gate. The class comment already admits this is a placeholder. So the work is to lay out the whole shell: a left column with the navigation tree and the business panel, the tool bar, the menu, three status panels, and a QMdiArea workspace. A screen opens as a maximised sub-window, and a dialog from the catalog runs modally.

To decide what to open, I'll route everything through ScreenCatalog instead of hard-coding the screen classes in the window. The constructor takes an optional catalog and falls back to the program's own catalog when it gets null. That lets a test pass a small catalog of stub screens. The catalog also needs entries that take an argument, so openEntry carries an optional argument string. An entry that isn't in the catalog yet opens nothing and returns false, which keeps the half-built menu harmless. After a modal dialog closes, the status goes back to " 欢迎使用".

Tracking has edge cases. Only one business screen is current at a time, and the welcome screen lives apart from it. I'll hold both as QPointer so that a sub-window the user closes doesn't leave a dangling pointer. The first-show sequence runs the older-version check, then login, then startSession. It must run only once, which is what m_started is for. firstShow returns false when the operator leaves at the login, so the caller can quit. m_closing guards closeEvent against re-entry while it tears down the screens. The children of "客户资料" depend on customer classes, so a slot marks them to be re-read on the next selection instead of rebuilding now. Right checks go through a single allowed() helper.

Tests should drive the window the way the controls do, without clicking. That is why I'm exposing selectNode, selectItem, pressPanelButton, panelAction, menuAction, showNavigation/showBusinessPanel, the lookup helpers, and the tree, panels and workspace as public members. A test should pin down the following: selecting a node opens the matching catalog screen maximised and sets the status text. Opening a second screen replaces the first. An entry missing from the catalog opens nothing. A refused right opens nothing. Leaving at the login makes firstShow return false. After customerClassesChanged, the customer node reloads its children. The new waiting window is probably what backup, restore and compact will wrap themselves in.